The GIFT export has two problems. It puts a question's ID into the comment's [id:] field even when the ID holds control characters. It also refuses every short-answer question whose answer contains "->", even though that sequence only confuses Moodle when other answers sit beside it. Such IDs should be left out of the comment and kept only in the question's name. Single answers with "->" should export cleanly, so that fewer questions are rejected and Moodle imports all of them.

Right now WriteGift writes " [id:…]" for any non-empty ID of at most 100 characters, counted with Utf8CharCount. Moodle's ID number can't hold control characters, so an ID containing one is a problem even when it fits the length limit. I'll add a check for any byte from 0 to 0x1F and drop the [id:] tag when one is found. The name still carries the ID through FirstUtf8Chars(q.id, 255), so its first 255 characters are kept. Because char may be signed, the check has to be c >= 0 && c < 0x20. That way UTF-8 continuation bytes, which are negative, don't count as control characters.

For "->": the collection step today rejects any Gift short answer containing it. The real danger is that "->" next to an '=' turns the question into a matching one. A lone answer can be written as " {answer}" with no '='. So in the ShortAnswer case I'll leave out the '=' when otherAnswers is empty and the answer holds "->". CollectAnswer then only needs to reject when some answer, main or other, holds "->" and other answers exist. Tests should cover a control-character ID that is still named but has no [id:] tag, a lone "->" answer written without '=', and "->" alongside other answers still being rejected.